In our row-selecting table view, clicking in the empty area to the right of the last column does not behave like clicking on the row. The press does end up selecting the row, but releasing or double-clicking out there goes to the base view with a point that hits no cell. The whole row should stay selected and focused for press, release and double-click alike. Separately, after rows are added and a scroll to a pending row is queued, the view sometimes fails to reach that row because the scroll range does not yet account for the new rows.

Right now `mousePressEvent` hands the raw event to `QTableView`, then looks up the row from the click's y coordinate with `rowAt` and forces that row's first index to be current. That covers the press, but `QTableView` itself only saw a point outside any cell. `mouseReleaseEvent` is not overridden, and `mouseDoubleClickEvent` also forwards the raw event, so release and double-click land on no index. In the space right of the last column `indexAt(pos)` is invalid even though `rowAt(pos.y())` names a real row, and that probably leaves the base view's selection state out of step with what the press set up.

The way I want to fix it is to give the base class a point it understands. When `indexAt(pos)` is invalid, `rowAt` finds a row, and a point at x = 1 on the same y hits a valid index, I build a copy of the mouse event at that point, keeping type, button, buttons, modifiers, global position and pointing device. Otherwise I pass the original event untouched. I put this in a helper that returns a `std::unique_ptr<QMouseEvent>`, or null when nothing needs to move, built on a second helper that picks the point, and use it in press, a new release override, and double-click. Redoing the selection by hand after every handler would also work, but it would fight the base view's drag and click tracking. The existing post-press code stays and still reads the row from the original event, and `double_clicked` is still emitted only for the left button.

The x = 1 check covers rows where the first column is hidden or zero-width. In that case the event stays unchanged instead of being moved onto nothing. Clicks below the last row stay unchanged too, because `rowAt` returns -1 there.

For the pending scroll, the queued lambda calls `scrollTo` while the layout of the newly inserted rows may still be delayed. Calling `executeDelayedItemsLayout()` and `updateGeometries()` first brings the scrollbar range up to date. Tests should check that press and release right of the last column leave the whole row selected and its first index current, that a double-click there emits `double_clicked`, and that after appending rows the queued scroll actually reaches the target row.